When PDFium cannot be loaded, the error message tells the user to set PDFIUM_BUNDLE_LIB at build time and rebuild with `--features bundled_pdfium`. Someone running the program cannot act on that. The message should instead say what a user can do: run scripts/setup.sh to get PDFium, or set VELNO_PDFIUM_DLL to the path of a PDFium library (libpdfium.so).

Today `pdfium_failure_text` gives the carried copy's error, then lists each collected "path: reason" under 試行したパス, then ends with a hint about build settings. That hint is for developers and speaks of a build-time variable and a feature flag. What a user can really do is run scripts/setup.sh, or point VELNO_PDFIUM_DLL at a library of their own. So I replace the closing sentence and keep it in Japanese, since that is how the module writes its texts and translation happens elsewhere. While I am here, I make the path loop itself put "- " in front of every entry, instead of leaving it to the header line and the separator. The output stays the same, but the loop is easier to read. I also update the header comment so it names the new advice.

The exact tail is pinned in two places: the `PdfiumFailureText.ExactTexts` test, and the load test that checks every tried path is listed. Both need the new string, with the blank line before it. The test with no collected paths should still end with the tail right after the error, and the multi-path case should still list "- /a.so: bad" and "- /b.so: worse" in order. This new Japanese text probably also needs an entry in the runtime-message dictionary, so that English output carries no Japanese. That needs checking.